The benchmark suite times the library's row walk against a plain connector loop and Qt SQL. It has no case for the ordinary by-name read that most user code relies on, where each field of the current row is fetched by column name and its typed value is taken. That leaves us unable to say what name lookup and typed conversion cost per row. Reads by name are being made faster, so I want benchmarks for a by-name walk over the same rows and fields as the existing library walk. There should be two variants: one that opens a new query on every iteration, and one that reuses a stored query.

The benchmark file already has BM_LibraryWalk and BM_LibraryWalkStored. Each builds a query from selectRows(n), walks every row and sums six fields. There is also plainWalk, which does the same over a raw MYSQL_RES. All of them are registered with the sizes helper so they run over the same row counts. None of them go through FieldGet(std::string_view). That path resolves a column name on every read, and it is changing: the query code is getting a quick slot lookup that matches names ignoring case and caches whether the column names are unique. The cache is keyed to a generation. Without a by-name benchmark, that work cannot be compared with the positional walk or the plain connector.

I'll add a shared helper, fieldGetWalk, that takes a TBrovanQry and reads idx, dstart, start, endi, subject and texto through FieldGet until Eof. It folds the numeric values and the day of the date into a sum, and adds up the text lengths, so every typed conversion is actually used. DoNotOptimize on both totals keeps the compiler from dropping the reads. Keeping the walk in one function means the two benchmarks differ only in how the query is set up.

BM_LibraryFieldGetWalk opens a fresh query per iteration and ends it, so the cost includes fetching and the first lookups on a new result. In that case any per-query name cache has to be built again each time. BM_LibraryFieldGetWalkStored opens the query once and calls GoTop at the start of each iteration. That isolates the steady-state cost of reading by name over rows already held, where cached name resolution should pay off most. Both skip with the same error as the other benchmarks when no test database is configured. Both connect with the same arguments as the existing ones and set items processed to iterations times the row count, so the rates can be compared directly.

I'll register each next to its positional counterpart: the per-iteration one after BM_LibraryWalk, the stored one after BM_LibraryWalkStored. Each goes through Apply(sizes). Correctness of by-name reads belongs in the query tests, not here: they should pin down that the first column of a duplicated name wins, that blanks and letter case are ignored, and that values stay right after FieldPut and Skip.